Several sources, including this one, no longer match the project's formatter output: a long `qsd::dispatchKernel` call is wrapped differently and a trailing comment is padded oddly. A formatter run should leave them untouched, and behaviour must not change.

Right now the paired branch calls `qsd::dispatchKernel` with a lambda that forwards to `runChain`. The lambda sits on its own lines, broken differently from how the formatter wants it. The `mPaired` member's comment is also padded far out to line up with the comments on `mLowPass` and `mShelf`. `Chain mChain{}` has no comment and sits between them, which probably breaks the alignment run, so the formatter wants only two spaces there. Other files have the same kind of drift: a one-line `bypassed()` split over three lines, and a packed test-case table. So this is whitespace only, and I re-wrap by the formatter's rules rather than by taste.

The edge case is making sure nothing but layout moves. The lambda's parameters and captures stay as they are. So do the argument order after it (`&mChain, x0, x1, amount, moving, add, n`), the early `return`, and the `n == 0` guard. No new test applies because the behaviour is unchanged. The checks are that the code still builds, existing tests still pass, and a formatter pass over these files now yields no diff.